Projects that grow past 2 GiB, such as a season of stored read-outs, do not work well today. Opening one, or saving it under a new name, wants the whole database in one block of memory, and a machine can refuse that. When memory runs short during the integrity check, the user is told the file is damaged, although nothing is wrong with it. Large projects should open, check and save as reliably as small ones, without holding the whole file in memory. A shortage of memory should be reported as a shortage of memory, never as damage.

Today two paths need the whole database as one piece. MemoryCopy reads the file into a single sqlite3_malloc64 block of twice the file size plus 16 MB, pre-faults it with madvise across up to four threads, and hands it to sqlite3_deserialize. For a WAL database it uses Image() instead. Image() either borrows an in-memory database's pages through SQLITE_SERIALIZE_NOCOPY or has sqlite3_serialize copy everything. WriteDatabaseCopy ("Save as") takes that image, patches the header, and writes it out in two calls. For a multi-gigabyte project this means reserving several gigabytes at once, and probably runs into SQLite's own size limits as well. The in-memory ":memory:" database is also set up as one deserialized piece, with mallopt tuning so that it can grow in place.

I want to drop the one-piece model completely. MemoryCopy, Image, TDatabaseImage, HoldPagesInOnePiece, TakePagesAtOnce and ReuseRowBuffers all go. The declarations leave the header as well, together with the now-unneeded includes for threads, vectors, malloc.h and mman.h. A ":memory:" database becomes a plain SQLite in-memory database. I could keep MemoryCopy and map the file instead, but any scheme that keeps the whole image addressable still scales with the project. Reading in bounded pieces does not, so "Save as" moves to a piece reader, ReadDatabaseInPieces from working_copy.h. The callback writes each piece at its offset. For the piece at offset 0, it first copies out the 100-byte header, sets bytes 18 and 19 to 1 for a rollback journal, and stamps a new save stamp at offset 60. It counts the bytes written and throws "the project is empty" if fewer than a header's worth arrived. Whatever used MemoryCopy or Image elsewhere still needs a look and a move to the piece reader.

The second half concerns QuickCheck. With large files, memory pressure inside "PRAGMA quick_check(1)" becomes more likely. If sqlite3_step returns NOMEM, whether plain or extended (I mask with 0xff), I throw through Fail instead of returning the connection error as findings. A row whose column text comes back null can only mean the text could not be allocated, so that throws SQLITE_NOMEM too. The subtle case is a quick check that does not stop but reports a page it "could not get". I read the findings for "unable to get the page. error code=" and treat the code as memory if it is SQLITE_NOMEM or SQLITE_IOERR_NOMEM. For "failed to get page N", the page number has already been checked against the file size, so its bytes exist and the failure is memory. The exception is the page SQLite reserves for locks at 1 GiB, number (1<<30)/page_size + 1, which is real damage. For page_size I use Scalar("PRAGMA page_size") and guard against zero. The header comment on QuickCheck should say that a check stopped by memory throws EDatabaseError.

One edge case matters: "failed to get page" can appear for the lock page on a file that spans 1 GiB, and that must still come back as findings. Another is a first piece shorter than the header, which is never written, so the "empty" check has to follow the callback.

For testing, the benchmark gains a project past 2 GiB, made only on request from the 5 MB project plus 2,300 one-megabyte blobs. It is run for open-and-read and for save-after-one-change. Unit tests should pin down several things. QuickCheck must throw, not return text, when allocation fails. The lock page must still be reported as damage. A "Save as" copy must match the source apart from header bytes 18, 19 and the stamp at 60 through 63. An empty source must still be refused.